When a dump has very many blocks marked bad, the scan's reports grow with the count. The summary names every bad block one by one, so a dump with a large bad region produces an enormous line. The report and the page map each keep their own copy of the whole list. With tiny blocks, such as one page each, the map can end up with a labelled row for nearly every cell. I want the summary to stay readable and bounded, with neighbouring bad blocks shown as ranges and the remainder counted. I also want the map's row count capped, and no per-report copies of the list.

Today report_open takes the bad blocks as an ascending std::vector and copies it into scan_report::bad_blocks. report_batch then walks a next_bad cursor forward as blocks begin to decide in_bad_block. summary_lines appends each block number in turn after the bad-block note. page_map_init copies the same vector again and later counts bad blocks per row with lower_bound and upper_bound. It sizes its rows only as max_cells / columns, so one-page blocks give one column and as many rows as the cell limit allows. Each row carries a label and bad-block marks whatever its width. The cost grows with the number of bad blocks and with the rows, and nothing caps the summary text.

I'll pass a bad_block_set, the type the scan already offers, which the report reads through a pointer. Per-block questions become is_bad_block, next_bad_block, next_good_block and bad_blocks_within, and the set's count replaces the vector's size. That drops the cursor and its reliance on ascending order. Because the report now keeps a pointer, I'll delete the rvalue overload of report_open so a temporary set cannot be bound and then vanish before the first batch. The extractor gets the same treatment, taking a nullable pointer where it used to take an owned vector and cursor.

For the summary, a bad_block_runs helper walks from one bad block to the next good one and prints "b" or "b-(end-1)". It stops after max_runs runs and appends " and N more", where N is blocks, not runs: the count minus the blocks already listed. It returns "" when nothing is marked. I cap the runs at 1000 (kListedBadRuns), not the blocks, so one long run still costs one token. For the map, I'll add a separate kMapMaxRows of 2048 and take the minimum with max_cells / columns. page_map_init will also record, for each row, the first bad block and how many it holds, jumping a whole row at a time so the work tracks rows, not bad blocks. The map's bad_note then reads that per-row count.

Tests should pin the run text for a single block (no dash), a range, several runs, and the empty set. They should check truncation at max_runs with the "and N more" block count, and that in_bad_block still tallies bad_block_steps correctly. On the map side, one-page blocks should now be capped at 2048 rows, with per-row bad counts summing to the set's count. The extractor should still skip marked blocks, or none when given a null pointer.